The fuzz target for picture files currently covers loading, the picture check, tile encoding and the three output encodings, and stops there. The newer background steps (finding distinct tiles, building the nametable, computing the attribute table) are never fuzzed. Arbitrary input should reach them as well, and the target should abort when their output is malformed.

Right now the fuzzer loads the bytes as a picture, runs the check and the tile encoding, and hands the tiles to each writer into memory, aborting if a writer fails. The background path the tool now offers, with distinct tiles, a nametable and attributes, is exercised only by the toolchain tests on one fixed 256x240 screen and by the benchmark's two fixed backgrounds. So odd sizes and palettes never reach it. I want to feed it the same accepted image and tiles, including the tileset header, and check invariants rather than exact bytes. uniqueTiles(tiles, 1) should give a map with one entry per 16-byte tile and a tile set whose size is a multiple of 16. Every map number must lie in [0, set.tiles/16).

nametable is called only when there are at most 256 distinct tiles, because a byte per entry cannot hold more, and its size must equal the map's. attributeTable may refuse a picture that has an area conflict, which is a normal outcome. I only check the size when it succeeds: one byte for each 32x32 block, so width/8 and height/8 are each rounded up to a multiple of four tiles. Edge-sized images that are not multiples of 32 are where that rounding matters.